The batch command's list can only be read from a regular file. Piping a generated list in with "--list -", /dev/stdin or a shell's <(find ...) fails. Those sources should work, with relative paths taken from the current folder. Huge lines, such as a device piped in, should make the list unreadable.

Today ReadPairList opens the path with an ifstream and rejects it unless std::filesystem::is_regular_file holds. So a FIFO or /dev/stdin is refused, and "-" means nothing special. It reads with std::getline, which will grow a line without bound if someone pipes in a device or a binary. Relative entries resolve against GetDirectory(listPath), which makes no sense for a pipe. I want to pull the line loop, including the byte-order-mark skip and # comments, into a helper that takes any istream and a label. "-" then passes std::cin labelled "stdin" with an empty folder. Paths accept regular files or FIFOs, and only regular files keep their own folder. Success should mean the stream hit eof without going bad.

For the length cap I prefer a small character reader that gives up past 64 KiB over getline plus a size check afterwards, since getline would already have buffered the whole runaway line. A final line without a newline must still count. The usage text and the header comment need updating. A test should redirect std::cin to pin down two things. A list with one good pair and one missing file prints the map and reports "stdin:2: no such file". A 70000-byte line is a usage failure reading "cannot read the list -".